Operators have no way to limit how long a delegated token may be valid, from issue to expiry, before a login accepts it. A long-lived token keeps working for its whole span. They need a command-line setting for that limit, with a sensible default. The usage text also needs to match the new behaviour when the session table is full: such a login is no longer refused.

The option parser handles the session flags, such as `--max-sessions`, `--max-sessions-per-user`, `--session-idle` and `--trust-key`. Each numeric value goes through `Number(i, argc, argv, min, max)` into `settings.sessions`. The session settings are gaining `maxTokenLifetime`, which the login path passes to token verification, but nothing on the command line sets it yet. I'll add `--max-token-lifetime` as seconds, in the same style as `--session-idle`. I'll bound it from 1 second to 366 days (366 * 86400) so that a typo can't make it unlimited and zero can't refuse every token.

The usage text has to describe the flag and its default of 86400. That number should be checked against the default constant in the settings so the two don't drift. The `--max-sessions` line currently says a login beyond the limit is refused. That will no longer be true: a full table now ends the least recently used session of the user who holds the most sessions, so I'll reword that line. A test should check that the flag sets the setting, that 0 and values above the bound are rejected, and that the usage output lists the flag with its default.